When writing a drawing fails, the user should learn which file could not be written, why, and what did not happen as a result. A failure can happen because a folder cannot be written or because the disk is full, and it can come from Save, Save As, New, Open, Exit, the frame's close box, or a floor or site-plan switch that saves first. Any command that needed the save should then stop as if Cancel had been pressed. The drawing stays open and its window titles and file stay as they were. Saved work must never be lost to a failed write.

Many commands lead into a save: New, Open, Exit, the close box, Site Plan and First Floor after the save question, and Save and Save As themselves. Each one writes the drawing file, and some also write the saved copy under CFG. The write failure checks in this test file stop at a full disk during a save. They do not cover what the user is told or what the command does next. The paste-file test shows the problem. Its existing check looks only for "could not be written to LIBS/PASTE.CFG.", with no reason given. So I expect the save path to report failures just as vaguely, or not at all. That needs a look while I work.

What I want is one sentence shape that every caller fills in. First comes what the user asked for and did not get: "The drawing has not been saved", "...under a new name", or "The new drawing NEWD was not started". Then comes which file failed: "the drawing file" or "its saved copy". The sentence ends with " <path> could not be written (<why>).", where the reason is either "the folder <dir> cannot be written" or "the disk may be full". Spelling out the full path matters because the user has to go and fix that folder or free space on that disk.

The reason has to come from the failed write itself. It cannot be guessed by the caller. So the file I/O layer needs to keep a per-write fault that separates ENOSPC from other errors, and a refused write must not leave a stale "folder cannot be written" behind for a later write or rename to report. I would pin that in the file I/O tests: a refused create, then a write or rename that succeeds or fails with ENOSPC or EIO, must report only its own outcome. Each caller that saves then has to return as if Cancel was pressed. No new document, no open dialog, no exit, no floor switch, and the close box keeps the window.

For this file I want a single parameterized test rather than one hand-written test per command, because the checks are the same every time. The test first sets up the drawing state, which is none, changed, or already saved. It records the drawing file and the window titles. It queues answers to the save question, the New and Save As names, and the Open file, so that a command which wrongly continues is actually carried out and shows up in the checks. Then it injects the failure: either pl::OnFileCall returns EACCES for paths under the refused folder, or a FullDisk is set up with room for max(half the old file, 8) bytes. Finally it runs the command, or closes the frame's main widget for the close-box case.

The test then checks three things. The log must contain the exact sentence. The titles must be unchanged. The drawing file must be byte-for-byte as before, or there must be no expectation on it when no drawing existed. Some edge cases need care. With no drawing open, no save question is asked, and New can fail on either the new drawing file or its saved copy. In the disk-full variant the failure lands on the saved copy under CFG, so that is the file the sentence names. Save's own saved-copy failure also gets a case of its own, since its wording differs.

Afterwards the test clears the hook, drops the full disk, and calls pl::script::Reset so that queued answers do not leak into the next case. Each case is named after its param so a failure points straight at the command involved. The new includes are cerrno for EACCES, optional for the disk, and the file I/O and command-ID headers.